The test sources for the matrix inversion routines don't follow one consistent layout. Some lines run past the width the rest of the project uses. Switch cases sit with their return on the same line. Long string concatenations break after the operator, and there is a stray double blank line between sections. The neighbouring test, parsing and JPEG files have the same kind of drift. I want this file laid out the same way as the rest of the project, so that running the project's formatter over it changes nothing and later edits show only real changes. The tests' behaviour must stay exactly as it is.

This file holds the Wiener error-variance tests and the bit-for-bit comparisons between the fast inversion routines and their plain references. As it stands, its layout is a mix. A few calls run past the line width, such as the `ToeplitzCorrelation` calls with their inline `std::pow(0.8, ...)` lambdas and the `EXPECT_EQ(ExpectInversionMatchesReference(...), Outcome::Completed)` checks. In `OutcomeName`, the case labels are indented under the switch and each has its `return` on the same line. `FirstBitDifference` breaks its long string concatenation with `+` at the end of each line. `SymmetricPositiveDefinite` spreads a one-expression lambda over three lines. Between the second-order Wiener test and the reference section there are two blank lines instead of one.

None of this is a bug. It is simply formatting that disagrees with the style the project is settling on. The other files being touched show that style. Function braces go on the same line as the signature. A short test body can sit on one line. A guarded `if` puts its `throw` or `return` on the next line. Long expressions fill the wider line before wrapping. The cause is almost certainly that the formatter configuration has been updated and this file has not been reformatted to match.

I could hand-fix only the overlong lines and leave the rest. That would leave the file half in the old style, and the next person to run the formatter would get a noisy reformat mixed into an unrelated change. So I'll apply the full style to the whole file. That means case labels flush with the `switch`, each `return` on its own line, breaks placed before the `+` in the concatenation, the lambda body pulled onto one line once it fits, the overlong calls wrapped, and the extra blank line removed. I'm not adding formatter-off markers. Nothing here needs a hand-tuned layout, and exempting regions would only invite more drift.

The main thing to watch is that no token changes. The format strings in `FirstBitDifference` must produce the same text. In particular, " (sign set)" and " vs " have to keep their spaces and their order, because test failure messages depend on them. The lambdas must still capture by reference where they did (`[&]` in `SymmetricPositiveDefinite`) and take `std::size_t`. Every tolerance, such as the 5e-7 in the `EXPECT_NEAR` checks, has to stay untouched. Moving the default `return "?"` must not happen: it stays after the switch. The expected values 0.649848, 0.437634 and 0.321584 stay exactly as they are.

The same reformat belongs in the sibling test and source files, so the tree is consistent in one pass. Those files probably also carry include-path and JPEG buffer changes. Those are separate concerns and I won't fold any behavioural reasoning about them into this file's edit. For this file it is layout only.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole suite compiles and every test passes exactly as before. The bit-for-bit reference comparisons and the `Outcome` results in particular should be unchanged. Running the formatter a second time over the file should leave it as is, which confirms the layout now matches the configuration.